The day/evening/night breakdown charges each reading's whole duration to the period in which the reading starts. A reading that crosses a period edge, such as the start of the evening, is counted entirely on the earlier side. An exclusion that begins or ends partway through a reading does not trim it either, so excluded time leaks into the levels. Both distort Lden. Time should be split exactly at period edges and selection edges. Each day and the whole result should also record how much time was possible per period, so coverage can be judged against real period lengths.

Right now `dayEveningNight` builds `runsOf(t, s)` and walks the kept readings with `forEachKept`. It skips readings without a level. For each remaining reading it takes the wall tick of its start. When that tick falls outside the current [begin, end), it works out the period, closes the day if the period's start date changes, and sets the period's true length from the offset change. It then adds `t.span(i)` and its energy to that single period. The reading is the unit of attribution, so a reading that runs past `end` puts its tail in the wrong period. A reading that an exclusion cuts in half is either fully kept or fully dropped, depending on how the runs fall.

The other analyses are moving to part-based iteration: `events` and `summarize` now use `forEachKeptPiece`, which hands out [from, to) pieces of a reading's time already cut at the selection's edges. I'll do the same here. Doing so fixes the exclusion half and keeps this result consistent with the interval and event figures. The period half needs one more split on top of that. A piece can itself cross a period edge, so I loop over it: convert `from` to wall time with the reading's offset and enter a new period if it lies outside [begin, end). Then stop at the smaller of `to` and `end - off`, add that slice to both `day` and `all`, and continue from the stop point. I'll pull the period-finding code out into an `enter` lambda so the loop stays readable. Its logic doesn't change: wrap the minute against each `startMinute`, derive `periodStart`, close the day on a date change, and recompute the length from `offsetAt`.

I need to be sure the loop always makes progress. `periodStart` is the wall minute moved back by `into` whole minutes, and `into` is less than `p.minutes(period)`. So `wall` lies strictly before `end`, `end - off` is greater than `from`, and each slice is non-empty. This relies on the periods covering the whole day. The function already returns early when `p.check()` reports a problem, which presumably guarantees that. I no longer test `hasLevel` here. `forEachKeptPiece` probably yields only readings with a level, as the events code assumes, but I should confirm that before dropping the check. Within a single reading the offset is constant, so the autumn repeated hour still maps to its wall-clock period, as the existing comment intends.

For coverage, each closed day now records `row.possible = length`. That is the true per-period length including any DST change, and each day's lengths are also added into `r.whole.possible`. `r.whole.length` stays nominal. I'll define `DenRow::coverage(period)` as measured over possible, with 1.0 when possible is zero. The overall `coverage()` sums measured and possible across the three periods and returns 0 when nothing was possible. This assumes `finish` fills `measured` from the summed times; I should check that it does.

Callers that read `DenRow` need a look, because the header must declare `possible` and the two coverage methods. Any display of coverage should probably switch to these. Days are still only emitted once at least one part lands in them (`any`), so a fully unmeasured day adds nothing to the whole's possible time.

The tests should cover these cases:
- A single reading spanning the day-to-evening edge, with its energy and time split at the exact tick.
- An exclusion ending mid-reading, where only the kept part counts.
- A reading crossing midnight into the night period of the next date.
- The 25-hour autumn day and the 23-hour spring day, giving the right `possible` per period.
- A day measured for half of its evening, giving 0.5 evening coverage.
- `whole.possible`, which should equal the sum over the emitted days.